Long note reports are costly to produce. The preview and the command-line PDF export build every page in full and keep all of it around. When writing the PDF, the text on each line is probably shaped a second time even though it was already measured during layout. For reports that run to many pages this wastes memory and time. Pages should be kept in a compact form and the PDF should reuse the layout's measurements. The output must not change: the same words in the same places. The preview must still page through and draw every page of a long report.

Today the report pipeline hands out pages as vectors of PageItem variants, made of text, line, box and check items, each carrying full QRect, QString and style data. The preview holds them all. The PDF path is writePdf for drawn pages and writeNoteReportPdf for the command line, and it draws each TextItem from its string. During layout the lines were already measured to decide wrapping, so the export probably repeats that shaping work. It also keeps every page alive at once. That is fine for short notes but grows badly with memos of thousands of words.

I plan two pieces. The first is a page store that packs built pages compactly and unpacks them on demand, which the previewer will expose as pageStore() next to pages(). The second is having the command-line PDF draw from the glyph runs kept from measurement, instead of from text. I prefer keeping measured glyphs over re-laying out at export, because the point is that measurement and drawing cannot drift apart. Packing plus replay is simpler than generating pages lazily from the records again. It also keeps page counts known up front, which the preview's "Page N of M" label needs.

The risk with glyph replay is a silent difference from text drawing: a missing accent, a shifted baseline, a broken word. The test should build the same pages through pagesOf and write them with writePdf from texts. It then writes the command-line file through writeNoteReportPdf, and extracts words with boxes from both using pdftotext -bbox. Every word must match in text, and every box edge must agree within 0.001 points. It covers the three layouts, printnote, printnote1 (archived) and MultiNote with a topic filter, and requires at least two pages and more than 500 words, so the check means something.

The data has to hit the hard cases. I'll use a memo of 400 repeated phrases with accented words, so it wraps and runs over a page. I'll add a memo with CRLF, blank lines and leading spaces, and a word of 120 W's wider than the memo's box. One topic is itself non-ASCII. A completed note adds another item kind for the packing test.

Packing must be lossless for every field: rect, text, style, align and clip on text items, endpoints on lines, rect and fill (including alpha) on boxes, rect and checked on check items. A sameItem helper compares field by field after store.all(). Beyond real report pages, I'll add one artificial page with a negative x, a y of two million, a zero width and negative height, line endpoints near 1<<30, and a translucent colour. If the packing squeezes coordinates into small integers, that page shows it. Rebuilding m_world between layouts keeps each run's notes separate.

The preview also changes, since it now reads from the store. A test should store 40 notes, which at 13 a page is four pages. It checks that the store counts four and that the last page holds "Note 39". It then walks LAST, PREVIOUS and FIRST, checking the label text each time. After FITWIDTH it grabs the viewport and counts dark pixels, so an empty render from a bad unpack fails. It finishes the previewer so the task runner completes. The test file also needs the new page store and page view headers included.